The find bar widget does two jobs at once. Besides the input field, buttons and count label, it keeps the list of match positions and which match is current. It also decides where stepping goes, how wrapping works, where to start after the text changes, and which matches in the visible area get highlighted. That bookkeeping cannot be tested or reused without the whole bar. I want it pulled out into its own piece that the bar simply holds. Typing, stepping, wrapping, highlighting and the count text must behave exactly as they do today.

Today FindBar keeps a QList<int> of match offsets and a qsizetype m_current, with -1 meaning nothing is current. search() clears the list and fills it through content::forEachMatch over the view's plain text. wordsEdited() picks the first match at or after the caret's selectionStart with lower_bound, wrapping to 0 if none lies after it. step() moves modulo the count when there is a current match. When there is none, it searches from the caret again: forward takes the lower_bound and wraps to 0, backward takes the element before it and wraps to the last. selectCurrent() builds a cursor spanning words().size() characters. highlightInView() maps the viewport's corners to positions, starts at lower_bound(top - length), stops past bottom or at MostHighlights (2000), and colours the current match differently.

None of that depends on the QLineEdit, the buttons or the label. Yet it sits among widget code, reaches into private members, and repeats the same lower_bound in three places. Testing the wrap and resume-from-caret rules means driving the whole bar. I want the list, the current index and the rules around them in a value type, TopicMatches, held as a member in place of the two fields. The widget then just asks it to search, start from a position, step, forget the current match, give the current match as a cursor, and give the highlights for a view. It also keeps asking for current(), size() and isEmpty() for the count text.

I considered free helper functions over a plain QList<int>, which the repeated lower_bound calls rather invite. But the current index and the match length travel together with the offsets. Passing all three everywhere would just recreate the struct loosely. An object also lets the two colours, the 2000 cap and the viewport windowing move out of the bar, so highlightInView() shrinks to one call into viewlines::setHighlights. The class has to remember the length of the searched words, because the current match and the highlights both need it. Storing it at search time is probably sounder than reading words() later, since the field can change before a recount runs.

There are edge cases to keep. The recount timer currently runs search() and then sets m_current to -1 before highlighting. Without that line, search() on the new object must leave nothing current itself, or the count would show a stale "第 n / m 处". textChanged() still marks the list stale and must drop the current match. In step(), a caret past the last match must wrap forward to the first, and a caret before the first must wrap backward to the last. An empty list must never be indexed; the bar already returns early in step() when it has nothing to step through. For highlights, empty words must yield no highlights, as the length > 0 check does now. A match that begins before the viewport's top but reaches into it must still be found, hence the top - length start. The cap must still hold on huge pastes.

Beyond this file, the header includes the new class's header instead of QList and drops the two members. The new header and source must be written and added to the build, along with any unit-test target. This file loses TextSearch.h, <algorithm> and the colour and cap constants, which move with the logic.

A test should pin the wrap in both directions. It should check that resuming from a caret with nothing current lands on the next match forward or the previous one backward. It should check that startFrom picks the first match at or after the position, that a fresh search leaves nothing current, and that currentMatch spans exactly the searched length. Highlights should cover only the visible range, include a match straddling the top edge, and mark just the current one in the current colour.